When the settings store refuses to save a volume or pitch change, the slider has already moved but the player never gets the new value. The sound then disagrees with what the window shows. The player should always follow the slider, and a failed save should change only what gets persisted.

Today Slider1_Change and Slider2_Change save first and only then call s.player.setVolume or s.player.setRate. The store's save can throw: the fake in the tests now throws SaveFailure when failSaves is set. When it throws, the player call is skipped. The slider sits at its new position, but playback keeps the old volume or rate. The user is told the save failed and is still left hearing something other than what is on screen. The simplest fix is to apply the value to the player first and save second. Then a throwing save leaves player and slider in agreement, and only persistence misses out.

I considered catching the failure inside the handler. I'd rather not, because the failure still has to reach whoever reports save failures for the statement that writes. Swapping the order keeps that path as it is, and a short comment will record why the order matters. Combo1_Click only saves, so it is untouched. A test should make saves fail, move each slider, and then check that the player holds the slider's value while the error is still reported.